The store benchmark no longer times the writes users actually trigger. The save button, the window close and sign-out now write only the records named since the last write, but the benchmark measures only the full write() and the save timer's write. The first write after a restore is also taken from a single run, so one slow run can skew it. I want the save-button and close paths timed after the edits a user makes just before them, on the normal book and on the doubled book. The doubled book should have all ids different, and the first write after a restore should be sampled over several restores. Without these figures nobody can tell what the switch costs or saves.

Today timeWrites runs 15 writes, each after a change, and picks between s.write() and s.writeChanges() with the `named` flag. It then sorts the times and prints min and median itself. That covers write() and the save timer, but the screens' writes are not just writeChanges(). The close path calls commitOpenEdits first, and the edits before each write go through the same store operations as the editors: saveVoucher with a copy, updateEntry, updateInvoice. A bench that only calls noteEdited on a record changed in place does not reflect them.

I'll let timeWrites take an optional write callable that replaces the built-in choice when it is given. The close then becomes a lambda that calls commitOpenEdits and returns writeChanges(). Adding another boolean would not cover "commit, then write", and each new screen path would need yet another flag. I'll also move the sort-and-print into a small printTimes helper. The restore loop needs the same min/median report for a handful of samples that don't come from timeWrites, and it can take a suffix such as the number of restores.

A new timeScreenWrites function runs both paths with a shared step counter. For the save button it copies a voucher, changes its first line's summary and saves it with saveVoucher. For the close it updates an entry's note and replaces an invoice with a copy whose memo is changed. The indices use strides of 7919, 389 and 971, taken modulo the collection size, so each write touches a record further on and not the same one again. There is one edge case. The bench fills its vouchers out of order, while the program's are always in order, and the first saveVoucher would pay for that. So before timing I save one voucher, stop the save timer and do a full write, and every timed write then starts from a settled, ordered book. The function takes a label prefix so that the same routine can report the normal and the doubled book.

The screen writes get an AppStore of their own, because their edits would otherwise change what the restore measurement reads back and writes. Afterwards I run them again on the book used for the restore and the 2x timings, after it has been doubled. That doubling currently calls fillStoreBook(r) a second time. The header promises all ids different, so I'll pass 1 as a second argument, which probably gives the second fill distinct ids. That needs a check against bench_store_book.h. Otherwise the named writes could match records across the two halves and look cheaper than they really are.

The first write after a restore is always a named one now, since every screen uses writeChanges. I'll sample it over 7 fresh stores. Each one boots, restores the file, pumps events until the restore finishes, stops the save timer, edits a voucher in place, names it with noteEdited and stops the timer again. Only the calling thread's time to start writeChanges() is taken, then I wait for it to finish. Picking a different voucher per run with the same stride keeps the runs from all hitting one record.

This is a benchmark, not a test, so the only thing it checks is that each write timed through timeWrites succeeds; timeWrites already prints "write failed" if one does not. Whether a screen's write really carries its change belongs in the store and screen tests. Those should read the file back after each path, including an edit that named nothing, and confirm the change is there.